When a caller passes a non-empty vector to ListStoreChildren or FilterEntries, the listing re-sorts everything, the caller's earlier entries included. The fix should append new results sorted among themselves and leave the caller's existing entries in their original order and position.

Today ListStoreChildren pushes the visible children onto `out` and then calls SortEntries over the whole vector. SortEntries builds keys for every entry and swaps in a fully sorted copy. So anything the caller already held is mixed in with the new children: files are pulled ahead of folders and names are reordered case-insensitively. FilterEntries does the same thing. I'll record `out.size()` before reading, pass it to SortEntries as a starting offset, and have it sort only the tail. The key index becomes relative to that offset, and the sorted tail is copied back in place instead of swapping the whole vector. The early-return guard becomes `size < first + 2`. The reserve also changes. A caller appending folder after folder would otherwise trigger exact-size reallocations each time, so I'll grow to at least double the current capacity.

The test pins this down. A vector that starts with "zz.txt" followed by the folder "DCIM" must keep them first and in that order, even though a full sort would move "zz.txt" and put DCIM after the files. The root's sorted children must follow unchanged. Listing an unknown key into an empty vector must still leave it empty.